Today `depthweave make` takes a depth map only as a grey PNG or PGM, or as a depth picture (.RLE). Users who have a 3D model (OBJ, STL, PLY, glTF or GLB) first have to render a depth image elsewhere. The command should accept such a model directly as DEPTH and draw its depth itself. The size should be settable, with a sensible default, and the same pixel limit that guards images should apply to it.

The depth source table, kDepthSources, has two kinds. The first is depth pictures, matched by IsDepthPictureName. The second is a catch-all grey image reader behind AnySource, which must stay last. Each entry pairs a name test with a reader that gets the source, the sink and DepthLimits. A model has no size of its own, so DepthLimits now carries width, height and a ModelView, where 0 means the model's default size. I'm adding a third kind, matched by IsModelName from model_source.h, and placing it before the catch-all so model files never fall through to ReadGreyImage.

The reader checks the requested width times height against maxPixels, multiplying in uint64_t so two uint32_t values cannot overflow. It then calls ReadModel with that size and view. One edge case I need to look at: when width or height is 0, the product is 0 and the check passes. The default size then has to be held to the limit inside ReadModel, and I should confirm that it is. On the command side, make now takes the model options and prints their help. Tests should cover dispatch by extension, the over-limit message, and that PNG and RLE handling is unchanged.